Several screens in the exams feature, among them the question form, question bank, bulk upload, assessment management and exam management screens, each build their own title bar, back arrow, background and width-limited layout by hand. The wanted outcome is for these screens to share one page frame. Their titles, back behaviour and background should look and act the same everywhere, without each screen repeating the setup.

Right now QuestionFormScreen derives from QWidget. It keeps its own ScreenTitleBar* m_titleBar, and its constructor probably mirrors the bulk upload screen: create the bar, turn on autofill background, wire the back arrow to pop the navigator, and call ScreenTitleBar::layOutPage with a max content width. The sibling screens are moving onto a shared PageScaffold base that takes a config holding title, background, strip, embedding and maxWidth, and exposes titleBar() and setBody(). I'll move this screen the same way so the frame logic lives in one place and doesn't drift between screens.

In the header, the base becomes PageScaffold, widgets/page_scaffold.h takes the place of the QWidget include, and m_titleBar and the ScreenTitleBar forward declaration go away. In the .cpp, the constructor builds the scaffold config. Any use of m_titleBar, such as adding the save button as an action, becomes titleBar(), and the final layout step becomes setBody. I still need to confirm that the scaffold's default back action pops the page, so the back arrow keeps closing with no result. I also need to confirm the strip style matches what this screen used before. A test should check that the title text is right, that back pops the page with no result, and that save still closes with true.